Some frmSample and frmSampleOptions state lives only in invisible labels, such as the field gear number and the visit location. Anything hidden that acts as a data store should be real form state. Reset must still clear it, so a visit location cannot carry over from the last file.

Today frmSample keeps the field gear number in lblFieldGearNumber. The constructor hides that label along with lblFieldGear and lblGearConfigurationList, and arrangeForActivity decides `gear` by checking whether its caption is empty. The label only works as a string variable dressed up as a control. A separate list ties frmSample to lblFieldGearNumber, and frmSampleOptions to FrameADODC and frameSampleLabels. I'm dropping both entries; the list probably exists only to excuse such hidden value-holders. I'll hold the number in a plain member, m_gearNumber, and test that member for emptiness. The condition stays "gear number present". Only where it is stored changes.

I'm doing the same to frmSampleOptions.lblLocation. It becomes a stored visit location, read through visitLocation() and set through takeVisitLocation(). The tests switch from reading the caption to reading the accessor. Because lblLocation leaves the reset field list, the reset test needs a direct check: set a location, reset, and expect sampleValues().location to be empty for every variant. Whatever used to write these captions still needs a look, so that it writes the new state instead.